When a write to the staged release file fails partway through an update download, such as a full disk, the download keeps running to the end. Only the final step reports the error. A failed write should stop the download at once and be reported, instead of pulling the rest of the binary for nothing.

Right now StagedRelease::write returns void. A failed write_through only records failure_ through fail_write, and that failure is first seen when finish() returns it. In install, the download callback calls staged.write and discards any result, so download_binary and send_to carry on reading the whole body. After that the SHA-256 check runs against a digest of every piece handed to write, though the file itself was never fully written. The better fix is to let the failure travel back along the body path. write returns a Status and checks failed() before hashing. The callback type becomes std::function<Status(std::string_view)> through download_binary and HttpClient::send_to, which ends the exchange at once and returns that failure unchanged.

The buffer is a second case. The final pieces can sit unwritten in it after the download completes. So install needs an explicit flush() before verify_download_sha256, which turns an error in that last write into the reported failure rather than the digest check. finish() still flushes, but it ignores flush's result because failure_ is the value it returns anyway. A test should make a write fail partway through and check two things: the download stops early, and "write <path>" is the error reported. A second test should have only the final buffered flush fail.